Some of our test sources and at least one application source file do not match the project's formatter output. Several lines run past the column limit, and short `if` bodies and argument lists are wrapped by hand in ways the formatter would not choose. A formatting check therefore flags these files, and any later real edit to them picks up unrelated whitespace noise that makes review harder. Please bring these files into line with the formatter's output. The tests must keep checking exactly what they check today, and no behaviour, expected message or log text may change.

In the firmware test fixture, a few lines are far wider than the rest of the file. The one-line `Log()` accessor splits `Memo1`'s plain text on newlines. The `count_if` in ReadyOnlyOnTheSecondTrigger carries its whole lambda on one line. The `CountBoxes` check for the silent-bootloader error and the `ui.boxes[0].text` comparison in BrokenFileIsRefusedBeforeAnythingIsSent also run past the limit. The other files have the opposite problem in places: brace-wrapped single-statement `if`s, hand-aligned initializer lists, and string concatenations broken earlier than the formatter would break them.

Nothing here is a logic fault. These lines do not match what the formatter produces. I want to run the formatter over the affected files rather than re-wrap lines myself. A manual wrap would probably still differ from what the tool produces, and the check would keep complaining. Letting the tool decide also explains the edits that are not about length, such as joining `ErrorText`'s concatenations onto fewer lines and folding `ShowError` onto one line.

The main risk is touching content instead of layout. The expected strings, such as "Zeile 4 ist kein gültiger HEX-Datensatz\rFirmwareupdate nicht möglich" and the "Bootloader meldet sich nicht" box text, must stay byte-identical, including the `\r` separators and umlauts. The formatter moves these literals to a new line but does not split them, so that should hold. Where adjacent literals already exist, as in the print-failure message, only their line breaks and indentation change. I also need to keep the lambda in `count_if` and the expected count of 2 attached to the same `EXPECT_EQ`. The comments on the `Announcement` fields only lose alignment spaces.

This pass reaches beyond the firmware test: the form-layout tests, the accessibility and keyboard tests, and the error-reporting source get the same treatment, so the whole set is consistent at once. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing semantic moved. The real guard is running the formatter in check mode over these files and seeing it report no differences afterward.